The artwork drawing sources do not follow one formatting style, and this splash-pictures file shows it. Namespace closing comments use two spaces before the `//`. The glyph-name table in the notes tile wraps and lines up by hand. Nested loops that end in a single statement put that statement on its own line. These choices differ from file to file in the artwork code, so reviews get cluttered with whitespace noise. The code should be reformatted to the project's chosen style, consistently across the artwork files, with no change to what any picture looks like.

This file draws the splash-screen pictures: the notes tile, the OK button, the tooltip background and others. Its layout does not match the style the rest of the artwork code is moving to. The closing comments for the anonymous namespace and `artwork` are written as `}  // namespace`, with two spaces. The `glyphs` array in `drawNotesTile` wraps with its continuation line aligned just after the opening brace, not column-wise. The innermost `for` bodies in `drawNotesTile` and `drawTooltipBackground` are single statements placed on their own lines. The other artwork files (palette, dialog and the staff preview) have the same habits, so the fix is a formatter-driven pass over all of them, not a hand edit to one.

The target style is what the formatter produces. One space before trailing comments. Short single-statement loop and `if` bodies joined onto the controlling line when they fit. Wrapped brace initialisers aligned column-wise. Lines allowed to run longer, which is why the other files unwrap function signatures and constructor initialiser lists. I follow the formatter's output and do not tune individual spots, because the point is that rerunning it yields no churn. Some constructs get longer instead of shorter. The `sheet[0]` initialiser in the palette file goes one element per line, and the multi-statement `case` labels in the dialog bar-line switch are expanded. That is accepted as the formatter's decision.

Nothing semantic may move. In this file, the glyph list keeps its order and contents. The tiling loops over `{-size, 0, size}` and the per-pixel `qRgb(255, 255, 236 - y / 2)` fill stay identical. A useful check is that every generated picture comes out byte-for-byte the same as before, and that the formatter in check mode reports these files as clean.